The report host can only open SQLite files through --db. It needs to reach a database server through an "odbc:" connection string or DSN. The server password has to come from HQ_DB_PASSWORD or the settings file and never from the command line. It also needs a configurable statement time limit, so that runaway queries are cancelled.

Right now both show and script pass login.dbPath straight to db::Connection::open, which takes only a target string. Open is gaining an options argument that carries a password and a query timeout. I want one place in the host that reads these values from Settings, so both callers stay the same and the password never goes through argument parsing. A helper next to parseLogin fits. It reads the password setting and the timeout setting, then calls open with both. The timeout is stored as text, with a default of "60". I parse it with std::from_chars and reject anything that is not fully numeric, as well as any value below 1. That covers an empty string, trailing junk, zero and negative numbers.

A bad value throws std::invalid_argument with a clear message naming db_query_timeout. ScriptRunner already catches exceptions around the open call and reports "cannot open the database". The show path should probably get a look to confirm the error surfaces cleanly there too. The new code needs Settings.h and Connection.h included here. It also uses from_chars, errc and chrono, so I should check that <charconv> and <chrono> actually reach this file rather than assuming they do. Tests should pin down that a default setting gives 60 seconds. They should also check that "0", "abc" and "5s" are rejected, and that a plain path still opens as SQLite.